Presentations that carry a video slideshow don't play as video in Tavisco. Today every presentation gets a media.wma next to its media.wmv, and Tavisco prefers the .wma, so it opens the narration alone and never shows the slides. Each presentation folder should contain only one Windows Media file: the .wmv for a slideshow, or the .wma when the presentation is audio only. The .rm file should still be produced in both cases.

Right now EncodeRecordings encodes media.wmv only when stills are given, but it always encodes media.wma from the narration, whether or not there are stills. Tavisco looks for media.wma before media.wmv, so whenever both files sit in the folder the player picks the sound-only file. The fix is to encode the .wma only when stills is empty, so that the .wma and the .wmv never exist together. I could instead rename the .wma or change the order of the encodes, but the only thing that matters is which files end up in the folder. Keeping exactly one Windows Media file is the simplest rule, and it matches what the player looks for. The .rm encode stays as it is and runs in both cases. I'll add a comment at the guard so nobody adds the .wma back later.

The header comment on EncodeRecordings needs to say the same thing. The sample-medium test should expect only media.wma for audio-only presentations and only media.wmv for slideshows, and it should also check that the other file does not exist. The generator test currently reads the duration from media.wma. Its fixture is probably a slideshow, so it should read media.wmv instead and keep the same duration bounds.